On the Coins page, edits vanish when the window's settings change. I type a coin identifier, tick an enable box or enter a coin value, then change something elsewhere in the window that affects what may be edited. The grids are redrawn from the last stored values and my input is lost. Grids that become disabled stop being refreshed, so they can show stale data. A device bonus time of 0 is also shown and written back as 1. Settings changes should only affect what is editable, never the values on screen. The bonus time must round-trip unchanged. The page's close work should follow the shared close interface the other pages are moving to.

Today FillCoinGrids(enable) does two jobs at once. It sets each grid's enabled state, editability, default background and the all/none buttons. It also rewrites the cell contents from values_: identifier text, the enable check for the viewed mask, the red/normal background of the ID cell, and, for the first grid, the formatted coin value in column 3. EnableControls calls it. So anything that re-runs EnableControls rewrites every enabled grid from values_, probably including the ContextChanged path. Whatever the user typed but had not yet pulled into values_ is overwritten. Coin value texts are the worst case, because they are read back from their text only when the page is written. Reformatting them from coinUnits discards typed amounts outright. Grids that are off also have their cells skipped by the `if (!on) continue`, so their contents stay whatever they were last time.

I'll split the function along that seam. ShowCoinGrids(bool money) writes values into all four grids regardless of enable state, and writes column 3 only when asked. EnableCoinGrids(bool enable) touches only editability: enable flags, backgrounds, read-only state of IDs for the restricted class, and the column-3 read-only state and background tied to operatingMode == 2. EnableControls then calls only the enabling half. ShowValues fills with money = true before EnableControls, because that is when fresh device values arrive. The view-choice radio already does GridsToData and UpdateData(true) before refilling, and LoadCoinIds replaces only identifiers. Both can refill with money = false, so a switch between the dip and inhibit view or an ID file load leaves typed coin values alone. I considered pulling the grids into values_ inside ContextChanged before refilling, the way the channels page does. That still round-trips money texts through formatting, so keeping refill out of the enable path is cleaner here.

The bonus time spin box has a range of 1 to 255, so a device value of 0 is silently clamped to 1 on display and written back changed. 0 is a meaningful device value, so the range becomes 0 to 255.

The base class is moving from StopActivities to CloseWork returning a std::function<void()>, and the channels page changes the same way. For this page the closure captures a pointer to command_ and joins it. A command mid-exchange finishes there and its result is dropped. The header declaration changes with it. I still need to check how the caller runs these closures and that command_ outlives the call, which it should as a member of a dialog that stays alive until closing finishes.

Edge cases: the second to fourth grids on a validator without 64 coins are now filled even when not editable, which is what the comment about coins 17–64 being shown but not edited wants. The ID cell's red background depends on both masks and stays part of the fill, not the enable step. The default background set in EnableCoinGrids must not override the per-cell colours that the fill sets. I should confirm that SetDefaultBkColour leaves explicitly set cells alone.

A test should type an ID, toggle a check and enter a coin value, change the context, and verify all three survive. It should check that disabled grids still show the last read values. It should switch the view radio and confirm the column-3 text is unchanged. It should load a device bonus time of 0 and see 0 both shown and collected.